When an organise run is put back, the files go home, but the category folders the run made (Images, Documents and the like) stay behind, empty, in the user's folder. Putting back should leave the folder as it was, with those folders gone once they are empty. This has to hold even when the run is put back later, from its saved journal, and older journals must still load.

Right now the stash journal records only the hoard folder, the moved items and createdAt. A put-back read from disk has no idea which folders the run created, so it cannot tidy them away. Since the operation now carries createdFolders, I plan to persist it in the journal as an optional "createdFolders" array of absolute file URL strings. Decoding keeps the existing strictness: if the key is present, it must be an array, and any entry that does not parse as a file URL makes decode fail. If the key is absent, the list is simply empty, so journals written before this change still load. When encoding, I only write the key when the list is non-empty. That way a stash, or a run that made no folders, produces exactly the same bytes as before.

read() already refuses journals whose URLs point outside where this folder's journal may reach. I'll extend that check to the created folders. Each one must be standardised, its parent must be the folder itself (samePath on the place), and it must lie below the place. A tampered journal therefore cannot name an arbitrary directory for removal. Tests should pin down several things: the exact encoded string including percent-escaped names like "Bits and Bobs"; a round trip; the key's absence when the list is empty; rejection of a non-URL entry; and read refusing both a nested folder and an outside folder.